Feeding a child's stdin or collecting its output costs more than it should. Every chunk written to the child changes the thread's signal mask twice, and a large output is gathered by growing the buffer a little at a time, copying it again on each growth. Both should scale with large data. Writing to a child that has stopped reading must still never end our process through SIGPIPE. After such a failed write, the caller must still see -1 with errno EPIPE, and a SIGPIPE the caller had already blocked and left pending must not be consumed.

Today every write to the child's stdin goes through WriteWithoutSigPipe. It blocks SIGPIPE on the calling thread, retries the write on EINTR, and on EPIPE drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That is correct for one write, but Pump calls it once per chunk of at most kPipeChunk bytes inside its poll loop. A large input therefore pays two pthread_sigmask calls per chunk on top of the write itself. The drain also has a subtle flaw: it runs even when the caller's previous mask already had SIGPIPE blocked. In that case a SIGPIPE the caller left pending, which is not ours, gets swallowed.

I want the mask changed once for a whole pump. A scoped guard fits this best: it blocks SIGPIPE in its constructor, offers a Write that does the EINTR loop and records whether any write failed with EPIPE, and does the drain and mask restore in its destructor. I could keep the free function and just hoist the mask calls into Pump by hand. But the guard ties restoration to scope, so no early break out of the loop can leave SIGPIPE blocked. The destructor drains only if a write broke and SIGPIPE was not in the previous mask. If the caller had it blocked, any pending signal stays pending for them, as it would have without us. The destructor saves and restores errno around its calls, so a -1/EPIPE result keeps its errno for the caller. Copying the guard is deleted, since two copies would each restore the mask.

In Pump the guard goes right before the loop, after stdin is made non-blocking. It then also covers the poll and the reads; blocking SIGPIPE there is harmless. WriteToChild gets its own guard inside the size check. It is destroyed before CloseStandardInput runs, so the mask is back to normal when the function returns, and the returned value and errno come from the single write.

The second cost is in ReadInto. It asks EnsureCapacity for only used + kPipeChunk, and the buffer's own growth adds at most 1 MiB at a time. For output of many megabytes that means a reallocation and copy of everything read so far roughly every megabyte, which is quadratic in total. I'll round the request up to twice the current allocation whenever the plain request exceeds the allocation but falls short of double. When the request already needs more than double, or fits in what is allocated, it stays as is. With a zero allocation, twice zero never exceeds the request, so the first growth is unchanged. The read itself still asks for at most kPipeChunk bytes.

Edge cases: a write interrupted by EINTR retries within the guard. Several EPIPE writes in one pump only set the flag, so the drain loop runs once and takes all queued SIGPIPEs until sigtimedwait stops returning SIGPIPE. The free function has no remaining callers, so it goes.

Tests should pin down two things. First, running a child that exits without reading, such as a shell that exits with 6, while handing it about a megabyte of input must return normally with status 6 rather than killing the test process. Second, after a started child such as true has ended but has not been reaped, WriteToChild of one byte must return -1 with errno left as EPIPE. That second check proves the destructor keeps errno intact.